The live log panel shows its title as a group-box frame caption, which looks different from the other dashboard sections and takes vertical space. The log should carry its heading inline in the same style as the other panels, with tighter margins. Ctrl+F anywhere in the main window should also jump straight into the log's filter box with the existing text selected, so users can narrow the log without reaching for the mouse. This only applies once the dashboard is ready.

At present LiveLogPanel passes "Live log" as the QGroupBox title, so Qt draws it in the frame. Its QVBoxLayout uses default margins and spacing. The toolbar row inside it holds only the filter QLineEdit, the pause button and the clear button. Nothing outside the panel can move focus into filter_, because filter_ is private and there is no method for it.

I'll construct the group box without a title and put the heading at the front of the toolbar row with headingLabel from app/ui/plain_text.hpp. That is probably the same helper the other dashboard panels use, so their headings will match. It returns a label, so the file needs QLabel. I'll set the layout margins to 6, 4, 6, 6 and the spacing to 4, so the heading row sits close to the top edge. I'll also add a public focusFilter() that gives filter_ focus with Qt::ShortcutFocusReason and selects all of its text. A new search then replaces the old filter rather than appending to it.

The main window owns the shortcut: a QShortcut on QKeySequence::Find that calls log_->focusFilter() only when model_.phase is ready. When the phase is not ready, the shortcut does nothing. The header needs the new declaration. Tests should check three things: Ctrl+F during the ready phase puts focus on "logFilter" with its text selected, Ctrl+F outside that phase leaves focus where it was, and the panel now has an empty title with a heading label in the bar. Any test that finds the panel by its title string will need updating.